Turning a workbook font index into font properties is done twice: once for chart text (axis tick labels, legend, data table, chart-area and axis defaults) and once for text boxes. The two can drift apart. There should be one shared lookup so every caller resolves fonts the same way.

Right now the chart reader calls FontOfIndex(index, globals_), a free function declared in the chart-text header. It takes an optional index and gives back an empty FontData when the index is absent or the workbook has no such font. Separately, the text-box code has its own FontDataOf(index, globals) for a plain uint16_t. It copies name, points, bold, italic, underline and the colour from ColorOfIndex. Having two copies of the same mapping is the problem. I'll move it onto WorkbookGlobals as a FontDataOf member that takes std::optional<std::uint16_t>. That covers the chart callers, and the text-box callers' plain indices convert to the optional implicitly. The class already has FontOf and ColorOfIndex, so it is a natural home.

The FontOfIndex declaration goes away. Its definition probably lives in the chart-text source and also needs removing. TitleOf may use it internally too, so I still need to check that. The cases a test should pin down are nullopt, an index past the end of the font table, and the automatic colour 0x7FFF, which should give a nullopt colour. A test should also check that a chart tick-label font and a text-box run with the same index produce identical FontData.